When a probe is run and yt-dlp's file or its interpreter sits on a mount that never answers at start, the user gets a generic "could not start" error. The probe should report that yt-dlp gave no answer in time, the same way a download does.

Right now probe_outcome sorts failures of the captured run by code. A kProcessTimeout becomes probe_timeout, and everything else falls through to spawn_failed with the error's detail. The process layer now reports kStartUnanswered when the start itself (reading the file or its interpreter) hangs. A probe that hits that would wrongly say the engine could not be started. I want it to become engine_unanswered with kEngineUnansweredMessage. The detail should be the error's detail, falling back to "yt-dlp".

probe_with already builds that same error by hand for an unanswered located engine. The download attempt does too. So I use the shared engine_unanswered_failure helper in both probe_outcome and probe_with, which keeps the code and message in one spot. The kStartUnanswered check goes after the timeout check and before the spawn_failed fallback.

Tests should cover two cases. A probe run that fails with kStartUnanswered should yield engine_unanswered, with its detail kept. A probe run that fails with a timeout should still yield probe_timeout.